Every read of a single-token JSON field, like a pair's name or one of its small numbers, sets up a whole coroutine of its own. Most fields are one token, so this overhead costs more than the parsing itself. I want these reads to be cheaper, with the same accepted input and the same error messages.

Today `read_small_number` returns the `JsonTask<std::uint64_t>` from `read_json_unsigned(reader, 1000, "a small number")`. `read_pair_field` simply returns either `read_json_string_into` or `read_json_list` as its `JsonTask<void>`, so each token pays for a task frame. The shared readers are being turned into awaiters built on the reader's `next_as`, which convert the token in place. `read_small_number` should therefore return `auto` and pass that awaiter through unchanged.

`read_pair_field` can no longer return the string read directly, because that read is no longer a `JsonTask<void>`. It has to become a coroutine itself. A coroutine cannot mix `return` and `co_return`, so both branches need `co_return co_await`. That costs one frame per field instead of per token, which is acceptable. I still need to check that `read_json_list` handles an element reader that yields an awaiter rather than a task. The awaiter keeps a reference to the reader, so it must be awaited at once and not stored.

Tests should pin down three things. A pair with a name and numbers up to 1000 parses. A number above 1000 fails with "expected a small number". A non-string name still gives the invalid-type error.